DICOM files and worklist entries whose Specific Character Set is "ISO_IR 100" (Latin-1) currently show broken names. A patient called MÜLLER^JÖRG, or a procedure called HÜFTE US, comes out garbled because every text value is read as UTF-8. This happens in the attribute view, in text lookups, and in sequence items. When a value is added to such a file it is written as UTF-8, which corrupts the file. Latin-1 data should be read and written correctly everywhere, including nested sequence items and clones. Worklist answers from providers that use Latin-1 should also reach the caller as proper text.

Right now `DataSet` turns every string it reads into a QString with `QString::fromUtf8`. That happens both in the static `describe()` helper, which builds the `values` of an `Attribute`, and in `text()`. `add()` does the reverse: it always encodes with `toUtf8()`. If the result is not pure ASCII and no Specific Character Set is present, it inserts "ISO_IR 192". For a file that says "ISO_IR 100", each byte at or above 0x80 is an invalid UTF-8 sequence, so names come out mangled. Writing is worse: UTF-8 bytes go into a data set that declares Latin-1.

A `DataSet` is only a view over a `DcmItem`, and the item can be nested inside a sequence. Such an item carries no Specific Character Set of its own; that belongs to the top-level data set. So the data set cannot work out its encoding by looking at itself. I'll give `DataSet` a `m_latin1` flag that whoever owns the top-level data set sets through `setLatin1`. For `Image`, that owner is `Image::dataSet()`, which can read the charset from the file's dataset. The flag then has to spread to every `DataSet` made from this one. That means the items created in `attributes()` and in `attribute()` for sequences, and also `clone()`, which otherwise returns a fresh `DataSet` with the default flag. I'll copy the flag onto `a.items.last()` right after adding each item.

An alternative is converting the whole `DcmItem` to UTF-8 with DCMTK's `convertToUTF8` when loading. That would change the file in memory, including its declared charset. Converting on access, with a small private `decode(const char*)`, leaves the bytes alone. `describe()` is a free static function, so I'll pass the decoder in as a `std::function` (a lambda that captures `this`) rather than making it a member. That needs `<functional>`. I'm only handling ISO_IR 100 and treating everything else as UTF-8. Other character sets are out of scope for now.

On the write side, `add()` should encode with `toLatin1()` when the flag is set. It must not insert "ISO_IR 192" in that case, or a Latin-1 file would suddenly claim to be UTF-8. A character outside Latin-1 will be lost by `toLatin1()`. That is a known limitation I'm accepting for these files. The non-ASCII check stays as it is; only the condition for inserting the charset gains the Latin-1 test.

Other pieces need the same care. The `str()` helper in the image code also reads with `fromUtf8` and should look at the charset. The worklist SCU hands back answers from providers that may reply in Latin-1, sometimes without even naming a charset. Those answers can be converted to UTF-8 before they are wrapped, so the callers' default UTF-8 decoding is correct there. The test helper that writes dump files also has to emit Latin-1 bytes when the dump declares ISO_IR 100. Otherwise dump2dcm gets UTF-8 and the test file itself is wrong.

A test should write a file with "ISO_IR 100" that contains both a top-level name and a name inside a sequence item. It should check `patientName()` and the sequence item's `text()`. It should then `add()` a non-ASCII value and read it back through `dataSet().text()`, so the round trip covers the flag being passed along. For the worklist, adding a Latin-1 entry to the item list and expecting it among the query rows covers the SCU conversion.